Switching the designer from the script editor to a document fails when the script's edit holds more text than can be kept, which only a paste can cause. The failure is reported, but the document kind's stored name is wiped, and the designer treats the document as current while the script is still on screen. A failed switch should change nothing.

Today OpenEditor sets Designer().currentKind to the new kind before BuildLayout runs. When BuildLayout fails, probably with status::kStringTooLong here, the old script layout stays but currentKind already names the document, so later edits mark the wrong kind modified. The name handling breaks too. previousName is only duplicated when c is still kOk, so after a layout failure it is an empty TextRef. The restore at the end fires on any error when kStoreName is set and the slot is non-zero, so it writes that empty name over the slot and loses "/docs/OLD".

Moving the currentKind assignment after BuildLayout is tempting, but BuildLayout probably reads currentKind to pick what to build. So I record previousKind first and put it back only when the build fails and builtKind is not the requested kind. I derive one storeName flag, used both to save the old name and to restore it, so the restore only undoes a write that really happened. The test should pin down the error status, a single box shown, builtKind and currentKind both still the script, the 65536-character text kept, and the document slot unchanged.